Joining a hosted world and returning to the local game still go through the process-wide game screen and saves globals. A joined game, and the local game it returns to, should use the screen, saves and stats the local game was built with. Then several games, such as a scripted join tool, can run side by side without installing globals.

Today `ClientGameSwap::joinWorld` builds the `JoinedGame` from the net, the exit, the seams, the events and the local running world only. `returnToLocalGame` calls the global `gameScreen().showStartView(0)`. Both assume someone has called `setGameScreen`/`setGameSaves` for the process. The join tool is dropping those calls and handing `GameLocal` a `GameServices` instead. `GameRemoteClient` now takes services and resolves the screen through `screenOf(services_)`. So the swap has to pass `local_.services()` into `JoinedGame`, probably so it can reach the remote client. The start view on return should come from `screenOf(local_.services())`, not the global.

I keep the order in `returnToLocalGame` as it is: the view comes down before `joined_->detach()` and the net shutdown, while the world is still alive. A test should join, then return, with no global screen installed. It should check that the start view shows on the local game's screen and that nothing crashes on the global accessor.